In the equipment tests, the small struct that describes a test connector (kind, position, direction, configuration, flow, primary flag, family) is called a "spec", and so are its variables, the lists of them, and the comment on the connector helper. That name clashes with how "spec" is used elsewhere, and it reads like a formal requirement instead of simple test arrangement data. Rename the struct and every use of it in this file to a clearer term for test setup data. The tests should behave exactly as before.

The test fixture `EquipmentTest` builds connectors from a plain aggregate, `ConnectorSpec`. It defaults `kind` to `ConnectorKind::kDuct`, `at` to the origin, and `direction` to 0, meaning in. The `Connector` helper reads that struct to pick the object name from `kConnectorObjectNames` and place the object with `PlacementAt`. It then writes the `FlowDirection`, `FlowConfiguration`, `Flow` and `Primary` parameters, and `__Family` when `family` is not -2. `Symbol` and `Equipment` take vectors of these structs and pass each one to `Connector`. The fitting-sharing test builds a local vector named `specs` and checks that the connector count matches its size.

The problem is only the name. "Spec" suggests a specification or requirement, yet the struct is just arrangement data for one test connector. Inside a test file, "spec" also blurs with the idea of a test spec. A name that says "this is how the test sets up a connector" reads more accurately, so I'm going with `ConnectorSetup`. Parameters become `setup`, the loop variable stays `c`, and the local vector becomes `setups`.

I could give it a longer name such as `ConnectorFixtureData`, or fold the fields into function parameters. Neither helps. Designated initializers like `{.direction = 1, .configuration = 1, .flow = c.preset}` depend on this being an aggregate with named fields, and that already reads well. A pure rename keeps every call site's initializer syntax unchanged. The struct lives in the anonymous namespace, so the name can't leak beyond this translation unit, and renaming it here shouldn't require edits elsewhere. I'll still grep the project for `ConnectorSpec` to be sure nothing else spells it.

Consistency matters more than scope. If I rename the type but leave `spec` as the parameter name or `specs` as the vector, the file ends up half-and-half, which is worse than now. So I'll change the comment on `Connector` ("placed at its setup's point"), the parameter in `Connector`, the range-for loops in `Symbol` and `Equipment`, and the vector and its `push_back` and `size()` uses in the sharing test. Any later tests in the file that build these vectors need the same treatment. I should check the rest of the file for leftover `spec` identifiers, since only part of it is in front of me.

There are no behavioural edge cases. Field names, defaults, initializer order and the -2 family sentinel all stay as they are. Designated initializers must still follow declaration order, and because I'm not reordering fields, existing initializers keep compiling. The `ASSERT_EQ` against `setups.size()` still compares the connector count with the number of entries pushed, including the optional preset outlet that is added when `c.preset > 0`.

No new test is needed, because this is a rename with no semantic change. The check is that the file compiles and the existing tests still pass unchanged. That includes the flow-sharing cases with and without a preset outlet, where each calculated outlet gets `c.share` of the total. A clean build also confirms that no stale `ConnectorSpec` reference remains.